When the farm file (characters.svd) is damaged, the game only writes "characters.svd not loaded: …" to the Log and starts anew. When the farm cannot be written at close, saveRoster just returns false. Neither reaches the player in the way other file problems do. Damage should be told plainly, as "characters.svd is damaged: the farm was not loaded", with the exact fault kept as the reason. A farm that cannot be saved, including one whose damaged file cannot be kept aside, should be reported as not saved with its reason. The graveyard file should behave the same way.

Today loadRoster reads the file through readStateFile. A missing file means a fresh game. Anything else sets rosterFileRefused first and clears it only when a format-1 file decodes cleanly. Read errors and decode faults both go through a local report() that logs one line, "characters.svd not loaded: " plus the fault. On the save side, saveRoster returns a bool that collapses two cases into false: setAside failing on a refused file, and writeFileAtomically failing. That bool carries no reason. So the player sees a terse Log line on load and nothing specific on save, and the file code can't say why.

I want the roster to use the shared failure path in shell/failure.h and the file results in shell/file_io.h, in the same way I am changing the graveyard file. On load, report() becomes refuse(). It sets rosterFileRefused and sends Failure::logged, with the headline "characters.svd is damaged: the farm was not loaded" and the fault as the reason. I set the flag only where refusal actually happens, in refuse() and in the other-format branch. I don't set it up front and undo it later. The outcome is the same, but the intent is easier to read.

One choice here is how to treat a file that is too large. readFileBounded reports TooLarge as a failed read. I map it back through sizeFault(kRosterFileBytes + 1) so the reason stays "longer than 1619 bytes", the same wording the decoder gives. I don't want the generic reason text there. This does change one visible detail. Before, an overlong file was still decoded, so its format number reached the Log. Now it is refused before decoding, so the "1" line appears only when the size is between 4 and 1619. The truncation test has to reflect that. It should also check that failures.back().reason carries the exact cut-short or overlong text for every length, while the Log holds only the headline.

A file in another format stays as it is. It loads no fighter, its number is logged, it stays on disk, and it is marked refused so the next save keeps it aside as .bak. That matches the test that checks the file is left as it was. I rewrite the comment so it says both that no fighter loads and that the file is kept.

For saving, saveRoster becomes void and reports its own failures through Failure::notSaved under "Cannot create file characters.svd". If keepAside fails, the reason is prefixed "the file not loaded could not be kept aside: ", and I return without writing. Writing would overwrite the damaged file the player might still want. Only after a successful keep-aside do I log the ".bak" line and clear the flag. Callers that used the bool, such as the form-close path, probably need a look. They should stop showing their own message, or the player would be told twice. The save test now calls saveRoster and asserts that platform->failures is empty.

Smaller things come along with this. The local kFirstFarmSlot is a duplicate of a header constant, and those farm-slot constants are moving out of the header they sit in now. I loop from kFirstFarmSlot to kLastFarmSlot inclusive and still need to confirm where those constants now live, probably a header the roster file already includes. The roster header's byte helpers come from shell/little_endian.h in place of world/file_bytes.h. The header comments for loadRoster and saveRoster need updating to say that failures are told. The tests' menu-state checks also move to the MenuState names.